Some source files here do not match the project's formatting style, so formatter runs produce noise that buries real changes in review. The code should be brought in line with the configured formatter everywhere, this flap test included, and its behaviour must stay exactly as it is.

In the flap test, the SolvedWing call for the flapped wing is split over two lines, but it fits within the column limit the rest of the project now uses. Other files have the same drift. The ConfigItem enum packs several enumerators onto each line, some long conditions and calls break at points the formatter would not choose, and a short default case in a switch spans two lines. Fixing lines by hand would leave the next formatter run to churn again, so I am taking the formatter's output as it comes and making no manual tweaks.

This is whitespace and line-break changes only. No token changes, so the test still compares the flapped and lowered wings' CL and CDi under the same tolerances, and no new test is needed. The existing suite should pass unchanged. The only check is that the formatted result compiles and that the comment on PanelChord stays attached to that enumerator.